The GraphQL resolvers cannot reach the process's database store or the version service. makeResolverRoot takes nothing, so every resolver is built without them. Root resolvers should receive the shared store handle and a client for the version service, so query and mutation fields can use them.

Today the root Resolver is a bare class that only hands out Query, Mutation and Subscription resolvers. makeResolverRoot() takes no arguments, so the store opened in runService never reaches the resolvers. The resolvers need both the store and an HTTP client for the version service. I'll give Resolver a constructor that takes a const db::DB* and a RestClient. It stores them as public members, so the per-root resolvers can read them through their parent. I'll keep the default constructor so existing construction sites still compile. The store is a non-owning pointer because one handle is shared by every request and outlives the resolver. The client is moved in and owned.

makeResolverRoot now takes const db::DB&, and runService passes its store. The factory probably builds the RestClient from the versionServerUrl setting; that needs a look. The test harness also gains an -excelPath argument, so the service probably now requires it at startup. A test should start the service and confirm a field that reads the store, or the version endpoint, resolves against the injected handle. It should not crash on a null store.